The series constants (the full circle value the series were fitted with, arcseconds per radian and per circle, the obliquity cosine and sine, and degrees-to-radians) are copied into several mRiseSet source files. The copies can drift apart and give subtly different results. One shared definition is wanted so every file agrees.

Right now this file's anonymous namespace defines kFullCircle as 6.283185307, together with kArcSecondsPerRadian, kArcSecondsPerCircle, kCosObliquity and kSinObliquity. A comment explains that the series were fitted with that truncated full circle, so a more precise value would shift results in the last digits. The vectorised file defines the same five constants again, plus kDegreesToRadians, and another file has its own kDegreesToRadians. If anyone "corrects" one copy, say to a full-precision 2π, the scalar and vectorised paths quietly stop matching. I'll move all six into one header in the astro directory, include it in each of the three files, and delete the local copies. The note about the truncated full circle needs to move with the constant so it isn't lost.

The values must stay exactly as they are, digit for digit. I'll keep them constexpr in the same namespace so the call sites don't change. I should grep for any other file that still defines one of these names locally, because it would clash or shadow once the header is included. A test should check that the header values equal the old literals and that existing rise/set outputs come out bit-identical.